In the item-selection dialog, when several entries may be chosen, the first entry comes up already selected. Unless the dispatcher remembers to click it off, it gets chosen along with the wanted ones. Only a single-choice dialog should start on the first entry. The password field's masking character also differs from desktop to desktop; it should show "*" everywhere.

Today showEvent in TFormSelectItem calls setCurrentRow(0) and then selects item 0 whenever the list has entries and nothing is selected yet. In single-choice mode that is what I want, because Enter picks the highlighted entry straight away. With multiple choice enabled, plain clicks add to the selection, so the pre-selected first entry rides along silently. I'll branch on MultiSelectBtn->isEnabled(). When it is enabled, I still make row 0 current with QItemSelectionModel::NoUpdate, so keyboard focus has a sensible start and nothing is selected. Otherwise I keep the current behaviour. Clearing the selection later would be messier than never making it.

For the password, I'll give PassEdit a stylesheet setting lineedit-password-character to 42 ("*"). That way the mask no longer depends on the style. Tests should check that nothing is selected in multi mode and that exactly item 0 is selected in single mode. The multi-choice and password tests that relied on the pre-selection need to click row 0 themselves. A test should also check that displayText shows "******" after typing six characters.